The editor has no undo or redo. A stray brush stroke cannot be taken back. It also loses track of the open file: nothing tells the user there are unsaved changes, and starting a new tileset or opening another image throws away the current picture without asking. "Save the tileSet" always runs the old tileset save path. There is no Save As and no Ctrl+S.

The editor should offer Undo and Redo in the Edition menu with the usual shortcuts, and they should be greyed out when unavailable. Save should write to the current file, and Save As should ask for a name. Unsaved work should show in the window title, and the user should be asked to save, discard or cancel before the picture is replaced.

Right now `menu_event` dispatches on bare numbers (0, 3, 1, 2, 5, 7, 6, 8). Case 0 opens the new-image dialog straight away, and case 2 calls `tileset_save_command`. Canvas events go from `main_window_widget_event` into `canvas_event` with nothing recorded around them. I'm adding Undo, Redo and Save As, and those need new ids. Adding more magic numbers in two places (this dispatch and `build_menu`/`add_shortcuts`) is how they drift apart. So I'm moving the ids into a shared menu-items header and switching both places to named constants.

The document logic lives in its own unit. This table only routes to it. New Tileset first calls `document_settle` and stops if the user cancels. Save and Save As both go to `document_save`, differing only in the `ask` flag. Undo and Redo map to `document_undo`/`document_redo`. Ctrl+Shift+Z is a second shortcut for Redo.

For painting, I'm bracketing `canvas_event` with `document_canvas_step(state, subtype, true/false)`. That way a press opens a history step and a release closes it, and `canvas_event` itself stays unchanged. `document_canvas_step` has to ignore subtypes other than button down and up. A test should pin that: mouse moves alone record nothing. It should also check that one drag undoes as a single step, that Redo restores it, and that cancelling the settle prompt on New leaves the picture and history untouched.

Opening an image also needs a settle check, plus `document_start` once it loads. `editor_init` starts an empty document.